The transmit list accepts any number in the Data Page column. The only rejection is an empty cell. It also accepts a PGN up to 0x1FFFF even when Data Page is 1. The image adds DP × 65536 to the PGN, so a page such as 2, or Data Page 1 with a PGN above 0xFFFF, sets the reserved extended data page bit of the identifier, or a priority bit. Saving should refuse these rows with a clear message that names the bad cell text. Valid pages written in hex, like "0x1", should still pass.

Today the transmit check only asks whether the DP cell is empty. A "2" or a "1 " goes through, and the image then adds DP × 65536 onto the PGN. That pushes bits into the extended data page, or beyond it into the priority. The PGN range reaches 0x1FFFF on purpose, because a PGN may carry the data page bit itself. With DP 1 on top, though, a PGN above 0xFFFF carries into bit 25. So in Check_Frame I keep the empty-cell message as it is. A non-empty cell that is not 0 or 1 gets a new error that quotes the cell text, built by the shared Is_Data_Page and Data_Page_Error helpers. The receive list probably needs the same page rule, which is why these helpers belong in the frame_list code both lists use. After the PGN range check, I add a carry check for DP 1 with PGN > 0xFFFF. The range check runs first so that 131072 with DP 1 still reports the plain range error. The two message ids go into a new frame_text namespace.

The tests should pin several things. "2" and "1 " must be rejected with the text quoted. "0x1" must be accepted, since pages are read the way other numbers are. DP 1 with 0xFFFF passes, but DP 1 with 0x10000 fails with the carry message. DP 0 with 0x1FFFF passes. DP 1 with 131072 reports the range error, not the carry error. The other list's tests probably also need DataPage2 and DP 1 at 0xFFFF.